If the SDK is given a user ID before initialization and storing that ID fails, initialization never finishes. The hardware registration keeps waiting for an identifier that will never be stored, and the completion callback never fires. What is wanted: a failed store still ends with the failure being reported, but registration goes ahead without the identifier and initialization completes. This matters because a storage error on the user ID should not leave the whole SDK stuck.

In setNewUserId, the manager increments userIdsBeingSet_ and launches a task that awaits the SetUserIdUseCase. Only after the await does it check for cancellation, decrement the counter and cancel userIdStored_. The registration probably waits on that signal. If the use case throws, say a database error from the identifiers repository, the coroutine unwinds past the decrement and the cancel. The counter stays raised and registration waits forever. I want the failure to keep ending the task, since the scope logs it, so I don't want to swallow it. I capture the exception with std::current_exception, run the same bookkeeping, and rethrow it at the end. A scope guard or catch-and-log is the other option. A guard running in a coroutine frame's destructor is awkward, and swallowing would hide the failure from the logging. The cancellation early return stays ahead of the bookkeeping, so a cancelled context still skips the decrement and the rethrow.

For the test, I extend SlowIdentifiers with an optional failure that setUserId throws after passing its gate and before storing. The test sets the user ID before initialize, with the store raising a DatabaseError. It asserts that the registration callback fires within the timeout and that the store was actually reached. It also asserts that registration saw an empty identifier, which shows it went ahead without one.